The duplicate-folders search is not a tab of the copies window, and the window offers no "重复文件夹" tab. It should become one next to the disk and folder tabs. A running search should keep going while the user looks at another tab, and stop once the window closes, so no one waits on results they cannot see.

Today CopiesWindow builds only the disk and folder tabs. It exposes a `tabs()` accessor so other panes can join from outside, and nothing uses it for duplicate folders. I want the window to own a DuplicateFoldersPane, built with the same workspace and prompts and added as a "重复文件夹" tab. That makes the accessor pointless, so I drop it. One catch is that DuplicateFoldersPane::hideEvent calls stopSearch() unconditionally. A QTabWidget hides a pane whenever another tab is chosen, so switching tabs would kill the search.

I change the pane so it stops only when `window()->isVisible()` is false. The window's own hideEvent then stops it explicitly, next to stopCounting(), because a pane already hidden behind another tab gets no hideEvent of its own when the window closes. A test should gate the search, start it, switch to tab 0, and check that the pane is not visible but the search is still running. It should then close the window and wait until searching ends.